The upload thread's loop cannot be interrupted while it waits between rounds, so stopping it can take up to a full second even when nothing is being sent. A stop should end the thread promptly and drop whatever is still queued, without slowing shutdown.

Today `DataUpload::Run` calls `platform::SleepMs(kPeriodMs)`, a plain one-second sleep. It checks `IsStopRequested()` only after that sleep ends. A stop that arrives just after the sleep begins therefore waits out nearly the whole period before the thread notices. The existing comment already says a stop must not wait for a server, so it should not wait for a timer either. The thread class probably has an interruptible sleep, `SleepSeconds`, that wakes when a stop is requested. I'll use it, and read a positive return as probably meaning the sleep was cut short. I still need to confirm what that return value means. I keep the `IsStopRequested()` check after it as a backstop in case the stop lands right as the sleep ends normally.

With that, the platform thread header and `kPeriodMs` are no longer needed. The rest of the loop stays as it is: it takes everything queued, skips an empty round, and calls `HandOver` for each record. A test should start the uploader, request a stop while it is idle, and check that it returns well under a second later. It should also check that records queued at that moment are dropped and not sent, and that without a stop, queued records are still handed over on the next round.